Picture cells that take their image from a file go blank once that file is deleted or moved. Bills delete each row's picture file after the cell is set, so bill pictures vanish from the grid and from saved sheets. A picture cell should keep its picture and show it even after the file is gone, including after saving and reloading.

Today the delegate's paintFace, for a kTypePicture cell with pictureFromFile set, calls filePicture(type.text). That reads the file by path whenever the cell is drawn and its picture is not already in the cache. When the bill has already removed the file, nothing is drawn. On the model side, the cell type now carries the file's bytes in pictureData. They are read when the type is made, and the sheet file saves and reloads them as base64. So the grid should draw from those bytes whenever they are present, and fall back to the path only when pictureData is empty. That covers a file that could not be read when the type was made, and older sheets.

Decoding the bytes on every paint would be wasteful, so I will keep the decoded pixmap in QPixmapCache the same way filePicture does. There is no path to use as the key. Instead the key is built from a hash of the bytes plus their length, which gives one decode per distinct picture no matter which cell it is in.

If the bytes fail to decode, I return an empty QImage and draw nothing rather than crash. The sheet keeps arbitrary bytes as they are, and only the grid tries to decode them. The model tests already pin down the round trip and the rejection of damaged base64. In the bill test, the kept bytes should load as an image of the expected height.